The private pension fund code lookup (table TableNyugP, key NP_KOD, name NP_NEV) is defined more than once, in separate list files. The copies can drift apart. The fund lists should all share one lookup so that behaviour and messages stay the same everywhere.

In this file, MnypDecl's single "MNYP (F2) :" field points at a file-local kPenztar. It names the fund register TableNyugP, the NP_KOD/NP_NEV fields, the "Ez a kód nem létezik!" message, and SQL pick columns NP_KOD at 35 and NP_NEV at 226. The MNYP range helper elsewhere carries a near-identical MnypKod with the same values but spells out every field, including empty ones. There are two definitions of one lookup. Nothing forces them to agree.

I'll place the lookup in the shared lookups namespace as Nyugdijpenztar, next to Jogcim and Dolgozo, and declare it in the header. Then kPenztar and MnypKod both go, and their users point at lookups::Nyugdijpenztar. I prefer this to exporting MnypKod from the range helper's file. The general lookups collection is where other lists already look, and there is no reason for one list file to depend on another. The shared definition keeps the same field values, so picking and validation should behave as before. A test should check that both MNYP fields resolve to the same lookup, with TableNyugP, the NP_KOD/NP_NEV fields and the SQL column widths unchanged.